The start-up routine that opens sound output on the default device treats the sound library's device numbers and failure codes as bare numbers. To see why a given failure leads to the no-sound output, the lower rate, or an error message, a reader has to look the numbers up in the library's documentation. The file also keeps its own private copies of the library's device values. I want this code to use the library's own names for devices and error codes. Behaviour should stay exactly as it is now.

Right now InitialiseOutput calls snd_init with a file-local kDefaultDevice (-1) at kRate. If that fails, it switches on snd_error_get_code(). Code 1 returns the out-of-memory text. Codes 3 and 23 retry on kNoSoundDevice (-2) and return nullptr whether or not that works. Code 6 retries the default device at kFallbackRate and gives kTextNoRate if that fails too. Code 14 means the library is already initialised, -1 gives the mystery text, and anything else returns nullptr. The logic is fine. The problem is that the numbers carry no meaning on their own, and the two local device constants duplicate values the library already defines.

My plan is to use the library's own names: SND_DEVICE_DEFAULT and SND_DEVICE_NOSOUND for devices, and SND_ERROR_MEM, SND_ERROR_DRIVER, SND_ERROR_DEVICE, SND_ERROR_FORMAT, SND_ERROR_ALREADY and SND_ERROR_UNKNOWN for errors. I prefer this to just renaming the local constants and adding local error constants. Local copies would still duplicate the library and could drift from it, while the library's names are authoritative. Once the local device constants are unused, I can delete them. The comment above the rates then only needs to describe the two rates.

The risky part is that the mapping has to match the old literals exactly. Before I trust it, I still need to check that the header this file already includes defines each name with the value it replaces: 1, 3, 23, 6, 14 and -1, plus -1 and -2 for the devices. I also need to confirm these are usable as case labels, meaning enum values or constant macros. A test should drive a stub snd_init and snd_error_get_code through each code, and also one unlisted code. For each, it should check both the text returned and the device and rate passed on any retry.